Table-driven stages such as brightness, contrast, isolate and posterize always build a full canvas from the loaded bitmap, even when they run first in a chain and only remap each channel's bytes. That costs memory and time on large images. Negate also has no table, so it cannot fuse with its neighbours. These stages should work directly on the loaded bitmap when no canvas exists yet, with output bytes unchanged.

Right now a local `WithTables` helper in this file only attaches `Stage::tables` to an in-place stage. The run still goes through the canvas, so the flow has to turn its loaded bitmap into a canvas before the first brightness or contrast stage does anything. `Posterize` in the other file sets `stage.tables` by hand in the same way. `Negate` carries no tables, so `Then` never fuses it. The chain test even relies on negate to keep other table stages apart. I want one shared `TableStage` in the stage header that sets the tables and also wraps `run`. While `Flow::MapLoadedChannels` finds a loaded bitmap, the stage maps the pixels in place. Otherwise it falls back to the canvas change. Putting this in one place means every table stage gets the shortcut, and the per-file helper goes away.

`Negate` needs a new `NegateTables()` next to the others in the point tables. The bitmap path has to give exactly the canvas's bytes, and the same goes for saving a loaded bitmap straight from the flow. The fusion test should add negate to every ordered pair and to the long chain. The "kept apart" case needs a non-table stage such as blur in place of negate.